Both the summary.json writer and the HTML report quote the command line, taking it as the words from the result block's command text. Each keeps its own private copy of that trimming. The two copies could drift apart. The command line should be derived in one place so the two files always quote it identically.

Today the summary JSON writer has a static CommandWords taking a std::string, and the report run code has its own static CommandWords taking a CString. Both drop everything up to the first newline, which is the banner line, and then pop trailing blanks. The only difference is the argument type, because the report version converts with Str first. I want one declaration in TextFormat.h that takes a std::string. The report then calls it as CommandWords(Str(param.CmdLine)). I am putting it in the output text helpers rather than base/, because it encodes how the output files print the command, not a general rule. The header comment should say that.

Edge cases the helper has to keep are a command text with no newline, which is returned whole minus trailing blanks, and a text that is only blanks after the banner, which becomes empty. A test should pin both and check that summary.json's command_line and the report's command line match for the same run.